The set-ups menu offers "Show in Applications Menu" while "Default" is the set-up being edited. That makes no sense. The program's own entry in the applications menu already opens "Default", so a second entry for it only duplicates the program. "Default" should not be offered a desktop entry at all.

Users who already made one with an earlier version are a special case. They should still see the item checked, so they can take that stale entry out. Once it is gone, the item should disappear for "Default".

Today the set-ups menu treats "Default" like any other set-up as far as the applications menu goes. It cannot be renamed or deleted, but it still gets a separator and a "Show in Applications Menu" item. That item shows even while the set-ups are still being read, greyed out, and also when the set-ups folder cannot be read. The menu tests spell out that trailing separator and item in every "Default" case. On the settings side, Setups::ShowInMenu("Default", true) currently succeeds and writes an entry, and HasMenuEntry then reports it.

The cause is that nothing models the program's own desktop entry as being the entry for "Default". That entry opens the usual settings, so a per-set-up entry for "Default" is a second launcher for the same thing. The settings layer is changing to refuse it: ShowInMenu("Default", true) returns the message that "Default" is in the applications menu as VexlorKit itself, and HasMenuEntry stays false. Entries now carry the program's identifier, org.vexlorkit.VexlorKit, as MenuEntryText's new fourth argument. The chooser has to follow that refusal, or it would offer an item whose only effect is an error.

Hiding the item outright for "Default" would be simpler, but it would strand users who already have such an entry from an earlier version. They would have a stale launcher and no way in the program to remove it. So the rule I want is this: for "Default", show the separator and the item only when HasMenuEntry reports an entry. The item then appears checked, and unchecking it calls ShowInMenu("Default", false), which still has to remove the file. Once the entry is gone, the menu goes back to ending at "New Set-up…". Other set-ups keep the item exactly as before, and a file that is not a set-up still gets no entry.

Some edge cases need care. While the set-ups are being read, the menu for "Default" should no longer carry a disabled placeholder for the item, so the reading and unreadable states also end at "New Set-up…". I have to check that the chooser asks about the entry's existence in a way that works when the set-ups list is not yet available. Probably the check only looks for the file under the XDG applications folder, which does not depend on reading the set-ups. Removal must report no error through the errors sink even though adding is refused for "Default".

For tests, I update the "Default" row of menuOffersWhatTheFileEditedAllows, the reading and unreadable menus, and the comment explaining why "Default" has no entry. I also add entryOfDefaultFromBeforeCanBeTakenOut. It writes an entry for "Default" by hand with MenuEntryText into the applications folder, starts on Default, and expects the menu to end with a checked "Show in Applications Menu". It then clicks the item through its object name, ShowInMenuItem. After that it expects no errors, the entry file gone, and a reopened menu without the separator or item.

Elsewhere, the Setups tests already expect the refusal and the identifier argument, and the screenshot tool renders menus for set-ups shown and not shown in the menu. Those should still hold with the chooser change. I should also look at any read-me text describing the menu item, in case it promises an entry for "Default".